In a parallel run, the walk's own sessions sit idle once the walk has listed every folder, while the workers keep transferring the files still queued. With more than one worker, those sessions should take queued files too, in handed order, so that the run ends sooner. A stop must still end every transfer and leave no partial file.

Today RunWorker sets up a worker's slot and then loops over files. While the run is not paused-and-stopped and the server is not lost, it takes the next file with Take(), which waits for more. With downloads it also looks one file ahead via TakeWaiting() and tells worker.source which download to expect. The walk's slot never enters this loop. So after FolderWalk::Run returns, its sessions only wait for Finish. I want one loop, Serve(slot, waitForFiles), that both the workers and a new Help path use. A worker waits for files until the pool closes. A helper uses TakeWaiting() instead of Take() whenever it has no file ahead, and stops when nothing waits. The ahead-download hint has to go to slot.source, not worker.source, because the helper has no Worker.

The caller helps only when the pool is open and not still opening, when Run returned 1, and when there are more than one workers. It gives the sessions their own lane and restores their config afterwards. Tests should expect five rows under way with four workers, and should allow the lister to also send RETR when there are four connections.